Saving a class file into a folder where the program may not create new files fails today, even though the existing file in that folder is still writable. For example, a data folder without write permission on the folder itself but with writable files in it cannot be saved into, and the user loses the save. Saving should succeed whenever writing the existing file itself succeeds. Creating a brand-new file in such a folder should still fail, without leaving anything behind.

WriteFileReplacing uses QSaveFile, so it writes a temporary file beside the target and then renames it over the target. The target then ends up as either the old file or the complete new one. In a folder that refuses new files, file.open fails and the function returns false, even when the target exists and could be rewritten directly. I keep the replacing path as the first choice. Only when the open fails, and only when the target already exists, I fall back to writing in place. A missing target still returns false and creates nothing. An injected OpenWrite fault still returns false before the fallback, so the existing fault tests keep their meaning. The in-place write opens the file ReadWrite, not WriteOnly with truncation, writes the new bytes, flushes, and only then resizes to the new length. If a failure happens partway, the tail of the old file is still there rather than the file being empty. The Write and Flush fault steps go through this path too, so a failed in-place write reports false.

A real read-only folder is awkward to set up in tests, so I add a test-only refusal hook beside the fault hook. It makes the replacing open count as refused, and a scoped helper turns it on. The tests should pin down these points. The in-place result matches the expected bytes for each write case and leaves no extra file in the folder. Faults at Write and Flush return false. A new target in a refusing folder fails and leaves the folder empty. FileSave through the form succeeds and clears Modified. The header comment needs to mention the in-place fallback.